A few problems in the network solver. A group of nodes that touches ground through no element is sometimes accepted and sometimes refused. The outcome depends on how the nodes happen to be named, because only the pivot size decides. It should always be refused with the existing singular-network message.

Transient and DC runs restamp and solve in complex arithmetic and allocate on every step, though their systems are real. Those solves should run in real numbers, give the same doubles as the real parts, and allocate nothing per step.

There should also be a way to tell when answers may have lost many digits.

Today stamp() builds the complex matrix and leaves FactorizedSystem to find trouble. The constructor fails with "Disconnected or underdetermined network" when a row is all zeros. It fails with the long singular message when the best scaled pivot falls below kSmallestScaledPivot (1e-13). A floating island of nodes, joined to each other but not to ground, is structurally singular. Whether rounding leaves its last pivot just above or below 1e-13 depends on the elimination order, and that order follows the node names. So the same circuit can pass or fail after a rename. I want a topological test instead. I will add a small union–find over element terminals, with ground as an extra slot n, and run it in stamp() before stamping. A node no terminal touches gets the disconnected message. A node whose group root differs from ground's gets the singular one. Controlling inputs draw no current, so they must not join groups, and I need to confirm terminals() gives only the current-carrying ends. Both messages move into constants so the factorisation and the new check report identical text.

Second, transient runs restamp the right-hand side every step through stamp_rhs, which returns a fresh ComplexVector. They then call solve(), which allocates y, x and the residual vectors each time. It also calls excitation() and rereads network.analysis and network.step per call. I will make stamp_rhs a template over the number type that fills a caller's vector and reads a LawContext built once for the run. The old signature stays as a thin wrapper over the complex instance. In FactorizedSystem, the forward and back substitution becomes a templated substitute(), and the residual body becomes a templated measure() with caller storage. A RealScratch holds y, size_of_x and combined between steps. as_number takes the real part of stored factors in the double case. The real path must give exactly the doubles of the complex path's real parts, and for a system with no imaginary parts the arithmetic reduces the same way. The constructor records real_ = false as soon as any coefficient has a nonzero imaginary part; the header needs that member, initialised to true. A real substitute on a complex system is a programming error, so it throws std::logic_error rather than a user-facing fail().

I could instead have kept a separate real matrix and factorisation. But that doubles the LU code and the pivot choices could drift. Reusing the one set of factors keeps the permutation and residual tolerance shared.

Third, I will add condition_estimate(), a 1-norm power estimate on the row-scaled matrix. It makes at most five rounds, using substitute with checking off and a new substitute_adjoint that applies Uᴴ then Lᴴ and undoes the permutation. Zero entries of z become 1 in the sign step. If the solve size exceeds the largest double, it returns infinity rather than failing. ill_conditioned() reports true when pivot_ratio_ is below 1e-8 or the estimate exceeds 1e8. I still need to check that pivot_ratio_ is set from the largest and smallest scaled pivots, as the name suggests.

Elsewhere, value_at, element_current and modulus need real overloads or templates, which belong in the helpers header. The transient code should switch to the real solve. The transient tests will probably read TimePoint fields instead of JSON arrays.

Tests should pin down several things. A floating resistor pair is refused with the singular message under several node namings. An untouched node gets the disconnected message. The real solve matches the complex solve's real parts exactly and returns the same residual. A real substitute on an AC system throws logic_error. The condition estimate is small for a plain divider and large for a nearly singular one. The existing transient closed-form checks must stay within their tolerances.